The Edition menu offers Annuler but has no way to redo, and the undo entry never says what it would undo. The top menus (Fichier, Edition, Cellules, Kubrane) can't be opened from the keyboard with Alt plus their first letter. While a cell or parameter is being typed into, Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V should act on the typed text as in any text field, and otherwise go to the menu commands. I want a Rétablir entry (Ctrl+Y, also Ctrl+Shift+Z), undo and redo entries that name their step, and Alt mnemonics on the top menus.

Today addMenu builds each top menu straight from the stored text, so there is no mnemonic. addItem connects the action to dispatch and records it in items and names, but keeps no plain text for it. The Edition menu holds EditUndo and then goes straight to the separator and the clipboard entries. In eventFilter, a keypress is swallowed only if it matches the single shortcut() of an enabled action from a fixed list of file and options commands. The edit commands are not in that list, so they always go to the focused field. A second shortcut on an action would also never match there.

For the mnemonics I prefix '&' when the QMenu is built and leave the stored strings alone. A title that already holds an ampersand would then grow a stray mnemonic, so I double any '&' in it first. The menu bar test needs updating to expect "&Fichier" and the rest. For redo I add EditRedo with "Ctrl+Y" as its primary shortcut, then set both Ctrl+Y and Ctrl+Shift+Z through setShortcuts. Because of that second key, the filter has to test shortcuts().contains(pressed) instead of comparing against shortcut().

Naming the step means changing an action's text at enable time. If I simply appended to action->text(), the name would pile up on every update. So I keep the plain text per command in a map, filled in addItem, and add a nameStep(command, stepName) method that rebuilds the label as the plain text plus a space and the name, or just the plain text when the name is empty. updateEnabling resets both undo and redo to their plain text before the application and the front window get to enable items. A window with no history then never shows a stale name. The front window's EnableMenuItems supplies the name from its history.

The keyboard routing is the delicate part. I add undo, redo, cut, copy and paste to the filter's list, but the front window has to be able to say "leave this to typing", because in a parameter editor Ctrl+Z should undo keystrokes, not the last sheet change. I ask the MenuClient front window through a new leavesShortcutToTyping(command). When it returns true I skip that command and the event reaches the field; otherwise the filter swallows it so the command's shortcut can fire. Any other window type should probably default to false so that nothing changes for it. That default still needs a look at MenuClient. Each window class then implements the method, and the parameter window decides by whether its editor holds unconfirmed typing or is editing.

Tests should cover the new Edition layout with Rétablir and its Ctrl+Y shortcut, and the extra Ctrl+Shift+Z binding. They should check the ampersand-prefixed top titles. They should check that a named step shows after enabling and is cleared by the next update. Where possible, they should check that Ctrl+Z reaches a field that is mid-edit and reaches the undo command when it is not.